The page-list test asserts that the first column is exactly 40 pixels wide. On machines whose fonts make the caption or cells wider than that, the column is drawn wider, and the test fails even though the list behaves correctly. The check should pass on any machine's fonts, while still catching a column that was never set.

Right now the test compares `t->columnWidth(0)` to 40 directly. The list asks for 40, but whether 40 is what actually shows depends on the header caption and the cell contents in the font the machine draws them with. Where that content is wider, the column comes out wider, so a strict equality is a font-dependent test rather than a check of our code. The same pattern exists in another table test, so I am moving the rule into the shared `vktest` helper header as `columnAsSet`. It takes the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`. If that fits within the requested width, it demands the exact width. Otherwise it demands at least that size.

This is better than just loosening the check to "at least 40". When the content fits, equality still catches a width that was never applied. I only swap the column-0 assertion. The `columnWidth(4)` check against 200 stays as it is, since that column probably fits on any font. The shared header needs `QHeaderView` and `QTableView` includes, and each test file includes it.